Loading a saved meal calculation is slower than it needs to be, especially for large files with many rows. Each loaded row is reset even when it is already empty, which adds cost on every line read. Loading should skip that unnecessary work while still giving exactly the same rows and results as now.

Right now FillLoadedRow, in both its branch for codes containing ':' and its food-lookup branch, calls row.Clear() unconditionally before assigning code, name and unit. The block in ReadOldCalculation that fetches a row through file.calculation.Row(d, m, n) does the same. The rows being read into are, as a rule, fresh and empty, so the reset is usually redundant. For a row that is already empty, a full reset probably costs more than a simple usage check. I plan to guard each call with row.IsUsed(), so a row is only cleared when it actually holds data. The rare case of loading onto an occupied row still gets a full reset. This keeps the semantics intact and avoids redesigning how rows are allocated or reset.

The main risk is whether IsUsed() covers every field that Clear() resets. If an unused row can still carry a stale field that the loader never overwrites, skipping the reset would let that field leak into the loaded data. I need to check Clear and IsUsed against each other before relying on this. A test should load a calculation into fresh rows and also into rows that are already populated, in both the new-format and old-format paths, and compare the results field by field with the current behaviour.